When playback reaches the end of a file, the last frame stays on screen and the player sits paused there. Pressing Play in that state should start the file over from the beginning, as any viewer expects, and not leave playback stuck at the end.

Today FilterGraph::Play emits controlNotification(0), returns false without a handle, and otherwise just clears mpv's "pause" property. At end of file mpv keeps the last frame and reports eof-reached, so unpausing there probably does nothing useful and playback never restarts. The fix belongs in Play itself. Before unpausing, I check whether media is loaded and whether mpv reports eof-reached, and if so I call SeekTo(0). I only treat it as the end when the property read succeeds and the flag is set. A plain Play mid-file must not seek. Because the seek happens inside Play, every caller gets the behaviour and the endOfMedia handling stays as it is.

The header comment for Play also needs to describe the end state: last frame shown, paused, with Play starting over. The test should load the short fixture, wait for endOfMedia, and confirm the position stays at 500 ms. It should then call Play again and check that the position drops below 500, that IsPlaying is true, and that endOfMedia fires a second time.